Exporting layers to a layer file, and importing a layer file, both reach into the layer and event stores by moving the stores' shared table cursor. They save a bookmark, walk the rows, and then jump back. This ties the file code to the stores' internal table and to their clipboard-row bookkeeping. It is also fragile: an early exit or a hook that moves the cursor can leave the store pointed somewhere else. Export and import should read and add layers and events through the stores' own row-level interface, with no cursor handling. What they write and what they bring in must not change.

In export, the current code records a bookmark on `layers.CDS`. For each requested id it calls `locateID`, which moves the cursor, and then reads `layerFileLine()` from wherever the cursor now sits. After that it restores the bookmark. The events pass does the same on `events.CDS`. It goes to the first row, steps past `clipboardCount()` rows, walks to eof reading `currentLayer()` and `eventLine(number)`, and restores the bookmark at the end. Import computes the next free row by walking `layers.CDS` for `currentRow()`. After each `insertLayer` it reads the new id back with `currentId()`, because the insert left the cursor on that row. Every result depends on where the cursor sits at that moment.

The store refactor elsewhere takes `CDS` away from being public and gives the stores row-level access. Layers get `exists(id)`, `layerFileLine(id)` and `layers()`, which returns `LayerRow` values. Events get `forEachEvent`, which calls back with each `EventRow`, and a static `EventsStore::eventLine(row, number)`. The archive code already moves onto these, so this file has to move too or it will no longer compile. I could keep bookmarks and just call renamed cursor methods, but that keeps the coupling the refactor is meant to remove. Row values and callbacks are simpler, and they remove the restore step entirely.

Skipping the clipboard rows now depends on `forEachEvent` skipping them, probably by its own contract, so I should confirm that. Otherwise clipboard rows would leak into exported files. In import, `insertLayer` now returns an `InsertResult` that carries the id. I will use `added.applied()` and `added.id` rather than re-reading the cursor. A layer that stays in memory while its disk write failed still counts as applied, so it is imported. I will say that in a comment, since the table retries the write later. Duplicate ids and unknown ids in export are still skipped. The lines must come out in the same order as before, which means `layers()` and `forEachEvent` should walk in the same order the cursor used to. I need to check that.

Tests should cover the following. An export never includes the clipboard row. It writes one line per event in each chosen layer, with the correct layer numbers and counts. Unknown or repeated ids in `layerIDs` are ignored. An import appends layers after the highest existing row, maps file numbers to the new ids, and gives events and tasks those ids.